The source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Comment alignment and include order also vary from file to file. I want the code brought back to one consistent layout, with no change in behaviour, so that a formatter check passes and future changes only show real edits.

In this header, the declaration of kInstallerTooLargeText sits on one line that is too long for the style. Meanwhile, the download_installer declaration is split across two lines even though it would fit on one. Other files have the same mix: short functions spread over three lines, long expressions that go past the limit, trailing comments that don't line up, and includes in an order the formatter would change. The cause is probably that the code was written by hand against a narrower or inconsistent width (the limit is probably around 120 columns).

Fixing these spots by hand would drift again. I'd rather run the project's formatter over every affected file so that they all agree with its settings. That means it has to touch many files at once, not just this header. The text of kInstallerTooLargeText and the default argument of download_installer must stay exactly as they are; only whitespace and line breaks move. Because the include reordering is purely positional, it should not change any header's meaning, though it is worth a quick build to confirm. No tests need updating. A check that reruns the formatter and expects no difference is what should guard this from now on.